The tape model's hysteresis state lives on each tape but is copied into the four-lane processing group and written back whenever the lanes are released: at block end, when echoes are cleared, and when slow settings change. This duplication is fragile and costs work. The state should have a single home that needs no copying back, and non-finite recovery must still cover it.

Today each tape holds `magnetisation` and `previousField` as plain members. `tapeQuad` works on lane copies of these values, so `tapeQuad.endBlock (tapes)` has to run before the lanes are dropped. That happens at the end of `renderBlock`, in `clearEchoesOnceFadedOut` and in `takeSlowSettings`. Every path that sets `lanesTaken` to false has to remember this write-back, which is the weak point. I am moving the hysteresis state into lane-shaped storage on the tape, so the quad and the tape share one copy. Once that is done, all three `endBlock` calls go away, and `clearEchoesOnceFadedOut` no longer needs the tape set. `clearNonFiniteState` then reads the state through the `magnetisation()` and `previousField()` accessors. I still need to check that `resetState` clears the new storage, because recovery depends on it.

This test sets the feedback tape's magnetisation to NaN by writing to the field directly. That field no longer exists, so the test has to put the NaN into the lane storage instead, through `hysteresis.setValue (&HysteresisLaneValues::magnetisation, nan)`. This matches how the filter cases already use `filters.setValue`. The test should still pin down that a bad magnetisation on the feedback tape is cleared within the block. It now checks this against the storage the lanes actually read, not against a copy they might overwrite.